In the results table header, the purchasing-power group heading is always given room for a single line of text. When that heading is longer than the columns it spans, it overflows or gets clipped. It should wrap within those columns, and the header should grow tall enough to show it in full.

Right now groupHeight is just one line of hFont plus 2 * Padding, or zero when the group heading is empty. That height takes no account of how wide the heading actually is. The group heading spans only the columns that inPurchasingPowerGroup accepts. With narrow columns, or in a language with a long heading, the uppercased text does not fit on one line, and its row comes out too short.

I'll add up widths[column] over the columns in the group to get the span. Then I'll use m_layout.wrappedHeight with that width minus the horizontal padding, and add the vertical padding back on top. This reuses the wrapping logic the layout helper already has, so I don't need my own line-breaking code. If no columns fall in the group, the summed width is zero or less, so I treat that like an empty heading and use a height of zero. This also avoids wrapping against a zero or negative span. The drawing code still needs a look to confirm it wraps the heading into the same rectangle. If it doesn't, what gets painted won't match the height I compute. A test should use a narrow group span and check that the header is taller than the single-line case, while a wide span still comes out at single-line height.